Two geometry objects disagree with what they draw. Casting a ray at an annulus whose bottom inner radius differs from the top one gives the wrong answer: a ray that should hit the wider drawn bottom ring misses it. A capsule with 8 slices and 8 stacks draws end caps that stop well short of the poles, leaving visible holes. Both should match the drawn shape.

For the annulus, a ray going straight up at x = 0.2 under an annulus whose bottom inner radius is 0.1 should hit the bottom ring at y = -0.5, with a normal pointing down. Today the ray test probably uses one inner radius for both rings, likely the top one, so that point falls inside the hole it checks against and the ray misses. The fix is to test each ring against its own inner radius, the bottom ring from the bottom one, matching how the rings are drawn. I keep the existing case where the top ring is turned off through SetParts and a ray downward at 0.4 misses, so the change does not bring back rings that are disabled.

For the capsule end caps, the band step appears to come from a ring-segment angle. With Slices 8 and Stacks 8 that step is 5.625 degrees, so nine bands reach only about 50.6 degrees and a hole is left at the top. The step has to come from the band count so the bands always span the full quarter circle. The existing five-band, sixteen-segment case must still pass. A test should draw with 8/8, check that the number of vertices sent is still 9 × 2 × 65, and check that the eighth band's upper ring sits at the pole: Z of 1 and X of 0.